A multi-word query is matched as a whole, so a record only matches when the words appear together in that order. Users want each whitespace-separated word of the query matched on its own, anywhere in a record, with the same forgiving rules, and results ranked by how close the record's words are to the query.

Today Settings carries max_errors, max_results and a forgiving flag that only murvex_tools' indexes turn on; the murvex module never sets it. The comment points to bitap.hpp for what forgiving matching tolerates. It says nothing about ranking, and it has no notion of splitting a query into words, so the whole query is one pattern. I add a separate words flag that defaults to false, next to forgiving, rather than folding word splitting into forgiving itself. That keeps plain forgiving matching as it is for callers who want a whole-phrase match, and it makes words mode opt-in. I also update the forgiving comment to say that results rank by word closeness.

The matcher still needs a look so it can split on whitespace, apply the per-word error budget, and require every word somewhere in the record. Edge cases are a query made only of whitespace, repeated spaces, and words shorter than 4 bytes, which get no errors. Tests should pin down out-of-order word matches and that the default stays off.